When copying videos into the archive or into the project fails part-way, for example because the disk fills up, the items that were already copied are not shown to the user. The user only sees the error and cannot tell which items made it across. Moving the archive to another folder has a similar gap: videos that could not be moved quietly drop out of view, with no word on where they stayed or why. After a partial failure the user should see what was done, get the error, and be told how many videos were left behind, in which folder, and for what reason.

Today CopyToArchive in the command layer passes the library's return value straight to ShowArchive. AddToProject stores the result of CopyToProject and shows the playlist only if that result is non-empty. Relocate calls RelocateArchive and ignores what it returns. Underneath, the library now throws an Error naming the file and the reason once a copy fails. The new test expects the items copied before the failure to already be in the index. Because an exception skips the show calls, the views never refresh to include those partial additions. The user gets the error text, but the list does not match the disk.

I don't want to catch and swallow the error here, since it still has to reach whatever top-level handler reports it. So I catch Error, refresh the view with an empty selection (ShowArchive({}) or ShowPlaylist({})), and rethrow. That refreshes the view without selecting anything, which is probably fine because the list of added rows is lost with the exception. Putting partial results inside the exception would be more precise, but it would widen the error type for a small gain. The normal path stays the same: AddToProject still returns early when nothing was added, and only switches to the Editor page on success.

For relocation I use the TArchiveRelocation value, reading its LeftBehind count and Problem text. When Problem is non-empty, I show a warning through UserInteraction, formatted with FormatText. The warning includes the count, the old folder converted with QDir::toNativeSeparators, and the reason. The message key msgArchiveNotAllMoved comes with a default text, and the translations probably still need the entry. This needs includes for Error, TextFormat and QDir. Tests should cover three things: a full-disk copy leaves the earlier items listed and no half file behind, the error names the file, and a relocation with left-behind videos produces exactly one warning carrying the count and the folder.